Loading an ELF file onto a device never checks which processor the file was built for. If someone points the load command at an x86-64 or AArch64 build instead of the Cortex-M firmware, the tool writes those segments into target memory anyway, and the device ends up with garbage. It should refuse before writing anything. The error should name both the file's processor and the device's architecture, and it should say that nothing was written. Intel HEX and raw binary files carry no machine information, and devices with an architecture the tool does not recognise, should load as before.

Today `parseFirmwareImage` recognises an ELF file by its magic bytes and hands the bytes to `elfSegments`. That function opens the file with libelf, checks that it is `ELF_K_ELF`, and reads the program headers to collect the loadable segments at their physical addresses. It never reads the file header. So `e_machine` and the file's class are discarded, and `FirmwareImage` only carries a format string and segments. The load verb then places those segments into the device's spaces with no idea what processor they were built for. The information is in the file already. We simply throw it away.

My first step is to keep it. `FirmwareImage` gets an optional `ElfMachine` that holds `e_machine` and the bits (64 when `gelf_getclass` says `ELFCLASS64`, otherwise 32). The field is filled only for ELF, so HEX and binary images leave it empty. Inside `elfSegments` I call `gelf_getehdr` once I have the handle. If it fails, I throw `ImageError` with `elf_errmsg`, matching how the program-header failure is reported. I pass the optional in by reference rather than changing the return type, so the segment logic stays as it is.

Next is the comparison. The device side knows its architecture only as a description string such as "CORTEX-M3". I want a plain table keyed by name prefix, matched case-insensitively with `to_upper_copy`: the CORTEX-M, CORTEX-R, ARMV6-M, ARMV7 and ARMV8-M names map to ARM 32-bit, and RV32 maps to RISC-V 32-bit. When no prefix matches, the check passes. That is deliberate: refusing a load because the tool lacks a table entry would be worse than not checking. The check also passes when the image is not ELF. A mismatch throws `UsageError`, since the user chose the wrong file, and the message states both processors and "nothing was written". For the wording I need a `describe()` on `ElfMachine` that turns common `e_machine` values (ARM, AArch64, x86-64, x86, RISC-V, AVR) into names and falls back to "machine N", always followed by the bit width.

A few edge cases. An ARM32 file against ARMV7 passes, and so does AArch64 against an unknown "ARMV8-A" string, because that string matches none of the prefixes. A RISC-V 64 file against RV32 fails on bits alone, which is why the comparison covers both fields. An empty architecture string matches no prefix, so it passes.

The load verb needs the architecture from somewhere. It can come from the device's context Name and then its device info's "architecture" field, returning "" whenever either is missing. The verb should call the check only for an ELF image and only when a real device was chosen. When the user named a space alone, the "device" is just the space id and there is no description to consult. The check has to run before `placeSegments` and before any write, so the message about nothing being written is true.

The tests should pin down these cases. Parsing a small ELF should record `e_machine` and class, and HEX or binary input should leave the field empty. `checkMachine` should throw for x86-64 against "CORTEX-M3" with both names in the message, pass for ARM 32 against "cortex-m4" in lowercase, pass for an unknown architecture, and fail for 64-bit RISC-V against "RV32IMAC". An end-to-end load of a foreign ELF should leave target memory untouched.